Several test fixtures each repeat the same setup: an app test that first creates the data folder, and in the settings file tests also sets the version string. They also spell out std::vector<std::string> again and again in comparisons, which makes the assertions long and awkward to wrap. I want one shared fixture for "the data folder already exists, as after the first start" and a short shared name for a list of strings. The settings file tests should use both. Some of their assertions are also verbose and should be tightened so each test reads as one clear statement.

Right now SettingsFileTest derives from AppTest. Its constructor creates app.paths.dataFolder and sets app.paths.version to "Version 1.0.0". FileHistoryTest does the same folder creation in SetUp, FileCommandsTest does it in its constructor, and the CsvImportWindow constructor does it too. Every one of them is the same precondition, the state after the program has run once, copied by hand. Across these files the expected message lists and file lines are built as std::vector<std::string>, and in the folder-in-place-of-file test that pushes the expression far to the right and forces clumsy wrapping.

So I am putting a DataFolderTest into the shared fixture header, derived from AppTest. Its constructor creates the data folder and sets the version to "Version 1.0.0". I am adding the version there instead of leaving it only in the settings tests because the header is written to that file and it does no harm elsewhere. I am also adding a Texts alias for std::vector<std::string> in the same namespace, and including filesystem, string and vector in that header so it stands on its own. Another option is a free helper function that each fixture calls. That would still leave four fixtures doing the same work, so the subclass is the better fit. These fixtures already share AppTest through inheritance anyway.

In this file SettingsFileTest becomes a DataFolderTest with no constructor of its own. fileLines returns Texts, writeLines takes const Texts&, and the first-start and folder-error expectations use Texts literals. The behaviour under test does not change. The version line is still written the same way because the base sets the same string.

Two tests get tighter. NumbersCarryBlanksAndADecimalComma checks six separate lines with six EXPECT_EQs. I am folding them into one comparison of a Texts built from lines 2, 5, 22 and 36 and kHeadLines and kHeadLines+1 against the expected Texts. On failure gtest prints both lists, so each mismatch is still visible, and the order has to match pairwise. OnlyExactlyWahrSwitchesAStyleOn first loops over the near-misses expecting bold off, then repeats write, read and check for "Wahr" expecting bold on. I am adding "Wahr" to the loop and expecting bold to equal std::string(word) == "Wahr". Each pass rewrites line 23 and rereads the file, so state from the earlier word must not leak. "Wahr" comes last, after the others have turned bold off, so it really shows the switch going on and cannot pass on leftovers.

The other fixtures move to DataFolderTest too. FileHistoryTest drops its SetUp, FileCommandsTest drops its constructor, and CsvImportWindow keeps only its own settings-file and CSV setup. Their std::vector<std::string> uses become Texts, or test::Texts where the code sits outside the test namespace. For those fixtures the version string is new, and I should check that nothing there relies on it being empty. While I am in the file commands tests I also want to assert that the save dialog for a new set gets the "ldt" default suffix and asks before overwriting. The failure message "added before the overwrite check" explains why the suffix matters.

What the tests have to pin down stays the same. A fresh settings file still has kHeadLines + 48 lines. Numbers keep their blanks and decimal comma. Only the exact word "Wahr" turns a style on. A folder in place of the settings file gives both the read and the write messages. After these edits the suite should build and pass with no change to behaviour.